Tests that read the recorder's log can see each launch's working directory, command line and whether it overlapped another recorder. They cannot see the startup information the process got: flags, show mode and handle. I want that readable too, so tests can check how a process was started, not just what it ran.

Right now ReadRecords splits each log line on '|'. It takes the first and second separators from the left and the last one from the right. Everything between the second and last separators becomes the command line, because that field may hold '|' itself. The tail after the last separator is compared to "overlap". The recorder is going to write one more field at the end, a "flags=F,show=S,handle=H" string, so the old parse would swallow the overlap marker into the command line. I still need to check the recorder side writes it in that position.

I'll keep the anchor-from-both-ends approach rather than switching to a tokenizer, since only the command line can contain '|'. I find the second-to-last separator with rfind starting at last - 1. The command line then ends there, the overlap field sits between the two right-hand separators, and the startup string is the tail. Recorded gets a string member for it after overlapped, matching the brace initializer order. A test should log a command line containing '|' and check that all fields, including startup and the overlap flag, come back intact.